Several widget source files are not formatted the way the project's automatic formatter wants. Long calls and string literals are wrapped by hand in ways the formatter would change, so a format check fails or creates unrelated churn. Bring these files in line with the formatter without changing behavior.

Right now the queued `m_released()` call in the `ReleaseWatcher` event filter is written as a single long `QMetaObject::invokeMethod` line. The crop checkbox tooltip in the `FilterPanel` constructor wraps after `setToolTip(` and not after `QStringLiteral(`. Other dialogs have the same kind of drift. In `BlemishListWindow` the tooltip uses continuation strings aligned under the first string literal inside `QStringLiteral(`. In `FilterApplicationWindow` the `addWidget` argument list is wrapped differently. All of these compile and run fine. They just do not match what the formatter produces, probably because the formatter's line-length or alignment settings changed, or because it was never run over this code.

I am only re-wrapping whitespace and line breaks. The tokens, string contents and argument order stay exactly the same, so the tooltip text and the queued-connection behavior do not change. I am not reworking these calls by hand into some other style, because the formatter would undo it. There is nothing new to test here. The check that matters is that the formatter reports no changes for these files and the existing tests still pass.